The support checks always word their messages as if the net came from weblar.txt. Every failure begins with "weblar.txt: ". Nodes and triangles carry their 1-based file numbers, and a triangle is always called an "element". A caller that builds the net itself, with 0-based arrays and its own name for triangles, gets messages that point to a file it never read and give numbers that are off by one from its own data.

Such a caller should be able to choose:
- the prefix,
- the number of the first node and triangle,
- the word used for a triangle.

Existing callers must keep today's wording exactly.

Today every refusal goes through refuse, which throws failure(exit_input, "weblar.txt: " + message), so the source prefix is fixed. Node and triangle numbers are built with std::to_string on the internal 1-based index: glob, zfirst, zfar, nodes[0], lonely_first, dead_node and e. The orientation message hard-codes "element " + e and "those of element 1". That wording fits weblar.txt input. For a caller with 0-based arrays, every node and triangle number is one too high and the prefix names the wrong source.

I want to keep the checks themselves untouched and change only how they speak. I'll add a small wording description with three fields:
- source, which defaults to "weblar.txt: ";
- first, the number shown for node 1 and triangle 1, which defaults to 1;
- element, the word for a triangle, which defaults to "element".

A new check_supports overload takes it. The old one-argument check_supports forwards with a default-constructed value, so current callers see byte-identical messages. I considered renumbering indices internally, or letting the caller rewrite the returned strings. The first would ripple through net access, and the second breaks as soon as a message contains more than one number or a coordinate. Passing the wording in keeps the arithmetic in one place.

The mapping is a helper, named(w, k), returning std::to_string(k - 1 + w.first). With the default first of 1 it gives k unchanged. With 0 it gives k - 1, so triangle 1 reads as 0. refuse gains the wording as its first argument and prefixes w.source. rigid_body needs the wording too, both for refuse and for naming zfirst and zfar, so it takes an extra parameter. The caller in check_supports passes w, and the piece description uses named for its lowest node.

I need to be careful about what counts as an identifier. The number of separate pieces (pieces.size()), the "and N more nodes" count (lonely - 1) and the "N more act on fixed coordinates" count (dead - 1) are quantities, not node numbers, so they stay as plain std::to_string. The turning-point coordinates go through num and have nothing to do with numbering. The orientation line compares triangle e against triangle 1. Both now go through named, and both use w.element, so a caller's word appears consistently in the refusal and in the warning. Warnings are returned, not thrown, so they get no source prefix, same as now. Only refusals carry it.

The header comment for the wording should say that the defaults reproduce weblar.txt's wording. The companion summary work probably has a similar need for caller-facing numbering. Any code that currently catches these failures and strips "weblar.txt: " should be looked at once callers start supplying their own prefix.

Tests should pin down three things. First, the one-argument form still produces exactly the old texts, for example "weblar.txt: node 5 belongs to no triangle…". Second, with first set to 0 and a custom source and element word, a lonely node, a tipping piece and a mixed-orientation net all report indices one lower, with the custom prefix and word. Third, counts such as "(of 2 separate pieces)" and "and 3 more" are not shifted.